Reading a declaration file has two gaps. First, when the standard deductions cannot be rebuilt to match sheet Е1, the reader only logs a loss and the result is not marked as approximate. Second, an additional funded-pension contribution block on sheet Е2 is ignored whenever both its paid and deducted amounts are zero. Both should be carried over faithfully, so the rebuilt declaration reflects the file.

In `SolveStandard` the `fail` lambda pushes its message straight into `g.Losses`. That records the text, but a failed reconstruction of the standard deductions means the computed figures no longer agree with sheet Е1. Other code now distinguishes such losses through `TGathered::Shortfall`, which also sets `Approximate`. So I route this message through `Shortfall`, keeping the text unchanged. Informational notes, like the monthly-incomes one elsewhere, stay on plain `Losses`, so the distinction stays meaningful. A test should feed standard deductions that cannot be made to match and check that `Approximate` is true and the same message appears among the losses.

In `ReadSheetE2`, the block that writes the additional contributions (`sd.Granted = 1` and an `mTPens` entry with `ContractKind = 4`) runs only if `extraPaid` or `extraDeducted` is above zero. An `РасчДопСВВыч` element whose amounts are both zero is therefore read and then dropped, even though the file states it. Testing the amounts confuses presence with value. The element is only met inside the `Children` loop, so I set a `bool extra` when it is seen and branch on that. The zero case then still produces the entry, probably with zero amounts. A test should cover an `РасчДопСВВыч` with both sums zero and check that the pension entry appears, and a file without the element to check that nothing is added.